When an application is uninstalled together with its leftovers, such as settings, caches, or an AppImage's desktop entry, the cleanup removes them in no particular dependency order. If removing the application itself fails or is refused, its leftovers still vanish, leaving a half-removed app. Leftovers should go only after the application is gone, and should stay when it does.

Right now AppUninstaller::candidates builds one candidate for the bundle when includeBundle is set. After that it adds an optional desktop entry for an AppImage and one candidate per leftover. Nothing links these candidates to each other, and the engine orders them only by size, largest first. A large leftover can therefore be removed before the application. If the application is then refused or fails, the user keeps a working app but has lost its settings. The engine is getting a prerequisite on CleanupCandidate, so I remember the bundle's id right after emplacing it and set that id as the prerequisite on the desktop entry and on every leftover.

When includeBundle is false, the recorded id stays empty, so leftovers get no prerequisite and behave as before. That is the right result for a leftovers-only cleanup. I need the id stored in a local variable because result.back() changes after each emplace. The engine side has to sort items that wait for another item after it, and skip a waiting item when its prerequisite is neither removed nor already missing. The skip message should say the item is kept because the prerequisite itself was not removed. A test should check that the candidates produced with the bundle included all point at the bundle's id, and that none do without it. The JSON round-trip of prerequisite also needs coverage.